The network panel's recent-changes list only ever says "Connected" or "Disconnected", followed by the whole comma-joined list of interfaces that are up. When a veth pair appears, a Wi-Fi link drops or a cable is plugged in, the line does not say which interface changed or what happened to it. The list should say that, for example "Interface added", "Interface removed", "Link down" or "Link up", and name the single interface involved. Its icon should show whether that interface is Wi-Fi, Ethernet or something else, and losses should be flagged as warnings. Events recorded earlier, and changes that only moved the path, should still show the old "Connected"/"Disconnected" wording, with the interface names spaced readably.

Today `changeLines` sets `online` from the event code and picks "Connected" or "Disconnected" from that alone. It then passes the raw `interfaces` payload value through `OutsideText::visibleCell` as one string, so a list like "eth0,kivo1,kivo0" shows up unspaced. Nothing in the payload says which link changed, so the line can't say either. Elsewhere the path-watching side is learning to tell links apart, and the stored events now carry `change`, `interface` and `interfaceKind`. The presenter has to read those keys.

I'll parse `change` with `NetworkChanges::fromRawValue`. If it doesn't parse, the event either only moved the path (an address, a route, the metered flag) or predates the new keys. In that case I keep the old titles and mark a warning only when offline. I split `interfaces` on commas, skipping empty parts, trim each name, pass each through `visibleCell`, and join them with ", ". An empty payload then gives an empty string. When `change` does parse, the title follows the kind. `removed` and `linkDown` count as gone and set the warning, independent of the online/offline code, because an interface can vanish while the machine stays online. I could have kept deciding the warning from `online`, but that would miss exactly those cases. `interfaceKind` falls back to `other` if it is missing or unknown. The symbol is wifi or wifi.slash for Wi-Fi, cable.connector or its slash form for Ethernet, and plain "network" for everything else, including the legacy path. The interface shown is the single `interface` value, sanitized the same way.

The line struct probably needs new `symbol` and `warning` fields, and the view that draws these lines needs a look so it uses them. The existing test of the newest lines with their interfaces may need its expectations checked against the new join format.

The test should be table-driven over code and payload. It should check title, interfaces, symbol and warning for each change kind and each interface kind. It should also cover a legacy online event with three names rendered with ", ", and an offline event with an empty list that gives "Disconnected", an empty interfaces string, the network symbol and a warning.